Rows in the image and video compression lists cannot be cancelled once queued or running. They also have no "waiting" state of their own. When a file is compressed again, parts of the earlier run stay on screen, such as an old size or saving, or a bar drawn over old results. Users need to see clearly whether a row is idle, waiting, running, finished or failed. They need to cancel waiting or running rows, and every new run should start from a clean status column.

Right now each handler, like OnStarted and OnDone in the image and video rows, toggles widgets one at a time with SetRowVisible. Which part is shown depends on what the last handler happened to touch. That is how stale pieces survive a re-run. The row also holds no record of its own state, so clicking the start button cannot tell whether to start the file or cancel it. In the video rows, the start button is simply made unresponsive.

I'm adding a RowState enum stored as the "rowState" property, so the row menu and the style sheet can read it. Setting it re-polishes the row, but only when the value actually changes. IsRowQueued then lets the button's click turn into a cancel. I'm also adding a StatusParts struct whose fields default to false, so each look names exactly what it shows and everything else gets hidden. The container is visible only if the bar, the label or the time left is. ClearResults empties the old size, the old saving and the time left. An unknown or missing property should read as Idle. Tests should pin down the round trip of state to property, which parts a default StatusParts hides, and that a re-queued row shows no old results.